The delete dialog and the scores dialog each carry their own identical copy of the status bar setup and of the logic that refuses to close the dialog while a request is in progress. This logic covers the status label text, the trimming of status text, the close query on a "..." marker, and the reject and close-event handling. The duplicated code can drift apart and makes every fix twice the work. The two dialogs should share one implementation. The user-visible behaviour must stay the same: a status line at the bottom, and no closing while a request is running.

Today TDeleteForm and TScoresForm both derive from QDialog. Each constructor builds a QStatusBar named StatusBar1 with the size grip disabled and a stretched QLabel inside it. Each form keeps a statusLabel_ pointer and has its own SetStatus, which prefixes a space and repaints. Each has StatusText, which runs online::TrimControls on the label, and FormCloseQuery, which allows closing only when the status text does not contain "...". Each also has a reject override and a closeEvent override that ignore the close while that query fails. The bodies are character-for-character the same in both files.

I plan to move all of that into a common base class, RequestDialog, and have both forms inherit from it instead of QDialog. I prefer this over a free helper or a member object because the behaviour relies on overriding the virtual reject and closeEvent, and a base class is the natural place for that. The base has to create StatusBar1 in its own constructor so the forms can still use it afterwards. TDeleteForm still positions StatusBar1 right after setFixedSize, so the base must expose StatusBar1 and SetStatus to subclasses and keep StatusText public, since outside callers probably read it. The scores header needs the new include. The delete header probably gets it indirectly, but I should check that. TDeleteForm's own requesting_ flag stays where it is.

Edge cases come first. The "..." check must keep the same trimming. Escape and the title-bar close must both still be blocked mid-request. The object name "StatusBar1" should survive in case something looks it up. Tests should confirm that each dialog refuses reject and close while the status contains "...", that it closes normally otherwise, and that StatusText returns the trimmed text that SetStatus set.